Letterheads and other pictures that come from WMF or EMF metafiles should survive in the rich-text export as real metafiles. Today the RTF writer treats every picture as a bitmap and embeds a PNG. That rasterises vector artwork and loses its quality when the document is opened in a word processor. The wanted result is that a metafile picture reaches the RTF as the metafile itself, at its printed size, so the word processor draws it as vectors. Ordinary bitmaps should still go in as PNG.

Right now `picture` in the RTF writer assumes `item.picture` is a raster image. It saves it to PNG and writes `\pngblip`, with `\picw`/`\pich` taken from the pixel size and the goal size fitted into `item.box`. Pictures are becoming `pictures::Picture` objects that can hold an EMF or WMF, so that approach no longer fits. There is no pixel size that means anything for a vector picture, and rasterising here would throw away exactly what the metafile support is meant to keep.

For vector pictures I'll branch on `isVector()` and write the original bytes under the matching RTF keyword. That is `\emfblip` for EMF. For WMF it is `\wmetafile8`, whose data is the bare records, so I strip the placeable header with `pictures::bareWmf`. For metafiles, `\picw`/`\pich` are in hundredths of a millimetre, so I take them from `sizeMm()` times 100. Bitmaps still go through `toImage(pixelSize())` and PNG with pixel dimensions. I'll now compute the fitted goal size from `sizeMm()` rather than the pixel size, so both kinds scale against the box the same way. The goal twips and hex emission are shared by both branches.

A test should cover a 40×20 mm EMF and a WMF in the page header. It should expect `{\pict\emfblip\picw4000\pich2000` followed by the EMF bytes in hex. It should expect `{\pict\wmetafile8\picw4000\pich2000` followed by the headerless WMF hex. The existing PNG expectation `{\pict\pngblip\picw300\pich60` must keep passing. The XLSX and PDF writers and the import dialog also need the new picture type, and XLSX probably has to rasterise.